The Soil menu has no way to open the settlement plates dialog, where users enter plate positions, measured settlements, and the prediction method and period. A menu entry is wanted. Cancelling or confirming the dialog unchanged must leave the document untouched, as the other soil dialogs already do.

The soil dialogs (stages, drains and the rest) each have a command id, a menu row and a handler that goes through RunSoilDialog. The plate dialog and its model exist but nothing is wired to them. So I am adding CommandId::SoilPlates, an OnSoilPlates handler that runs PlateModel with CPlateDlg, and a menu row. Unlike drains, the handler passes no unit system, because the PlateModel takes only the tables. Reusing RunSoilDialog, instead of writing a separate handler, keeps the undo and refresh behaviour the same as the other soil dialogs.

This file is the table of mark cases. Its SoilDrainsAsTheyWere row checks that clicking through without edits reaches nothing, and I am adding a matching SoilPlatesAsTheyWere row on kStrip. The test pins down that the dialog marks nothing dirty when its values are unchanged. The refresh table separately checks that a click redraws RectCircleResults on the plan.